On systems without /proc, a crash dump comes out with nothing useful for the crashing thread's stack. The process's memory map cannot be read, so the stack range the writer looks up is empty and no stack memory is saved. The crashing thread already records the bounds of its own stack. The dump should still contain that thread's stack memory in this case, so the crash can be unwound and analysed.

Right now WriteStacks asks FindStackRange for each thread's stack pointer, using the parsed maps. With no /proc the maps are empty, so the range comes back with start equal to end and CopyMemory copies nothing. The crashing thread, at index 0, has the most to lose from this. The CrashEvent carries stack_low and stack_high, which the thread recorded for itself. I fall back to those only for thread 0, only when the range is empty, and only when the maps count is zero. That way a real map is never overridden. The start sits 128 bytes below the stack pointer, which allows for the red zone, and is aligned down to 16. It is clamped up to stack_low, and the end is capped at kMaxDumpStackBytes above the start, or at stack_high when that is nearer. I refuse the fallback when the stack pointer is 128 or less, or is at or above stack_high, so that nothing underflows or inverts.

I am not validating each page up front. CopyMemory is given the range and the copy stops at the first unreadable page, which matches how the code treats holes elsewhere. In the helper, listing threads is now separate from stopping them, and failing to list produces its own kNoThreadList result with a log line, so this path is reachable. A test should pin down an empty map with recorded bounds, checking the aligned start, the clamping to stack_low and the size cap. It should also confirm that a non-empty map leaves behaviour unchanged.